When saving a memo fails, the day view always says the same thing: "增加记录失败，请检查数据库文件是否存在。" for a new memo, or "保存当前编辑信息失败，请检查数据库文件是否存在。" for a rewrite. That is misleading when the database file is present and the real cause is a full disk or a read/write error. The message should name the actual cause, including the error code where that helps. It should say the text is still in the editor and what to do before pressing 保存 again. A full disk must leave the store files exactly as they were, and saving should work again once there is space.

Today `DayView::SaveCurrentMemo` finds the record for `currentDate`. If the record exists, it calls `WriteMemoText`; if not, it calls `AppendMemo`. On failure it shows one of two hard-coded GBK messages, both of which tell the user to check whether the database file exists. The method then returns false, and the editor stays in Editing with the text kept. The message ignores why the write failed. A full disk and a hardware error both look like a missing file, and nothing says the text is safe or when to try again.

I want the failure text built from the cause. Right after the failed store call I take the last error code and classify it into a cause. The classification also considers whether the database file still exists, so a missing file can keep its own wording. From the cause, the code and a prefix I build the message: the prefix is "增加记录失败" for an append and "保存当前编辑信息失败" for a rewrite. A disk-full failure reads as "…：磁盘空间已满。" followed by a line saying the text is still in the editor and asking the user to free space, then press 保存. A generic I/O failure reads as "…：读写数据库文件时出错（错误代码 -11）。" and asks the user to retry later. I keep this mapping in a small helper of its own rather than inline strings, because other flows will probably want the same wording.

I am also splitting the work. A new `WriteCurrentMemo` returns nullopt on success or the composed message on failure, and `SaveCurrentMemo` becomes a thin wrapper that shows that message. The close path auto-saves before the window goes away and may want to report the failure differently. A message-free variant lets it do so without adding flags to the save. Success behaviour stays as it is: a rewrite shows "saved" and leaves Editing, and an append also rebuilds the month list.

The message is not the whole problem. The new test requires that a failed append or rewrite on a full disk leaves memo.edb and memo.EDT byte for byte unchanged. It also requires that the same session can later save a new memo and a longer rewrite. If the store writes a header or index entry before the data it refers to, a full disk can leave a header pointing at nothing. I still need to look at the store's append and rewrite ordering and make sure nothing reaches disk until the data fits. The 1200-character text spans three blocks of the memo file, so a failure partway through allocation is exercised too.

Other tests have to follow. The existing rewrite-failure test now injects `kHardwareFault` and expects the error-code wording. The lifecycle close tests inject `kDiskFull` explicitly and expect the full disk-full append message. The flow-fault suite can no longer compare whole strings, because the cause is appended to the message. It keeps just the two prefixes and matches failure messages by their beginning.

The new day-view test seeds 2011-05-17, snapshots both store files, and then checks several things. An append of the long text for 05-18 under a full disk shows the append message, leaves the bytes unchanged and keeps 保存 enabled. Clearing the fault and saving again stores the text. The same pattern runs for a rewrite of 05-17, whose final stored value must be the typed text followed by "旧的". After closing, the store check must report no damage and zero lost blocks.